When the installer overwrites a file that was already there before the install, the original is lost. Uninstalling then deletes the installed copy and cannot bring the old file back. The uninstall should put back files the install replaced. Shared system-folder files should stay as they are.

Today CopyOneFile copies a file to plan.destPath. When the destination exists, it overwrites it if forced or if the source is not older. Otherwise it keeps the file silently. Nothing remembers the bytes that get overwritten, so the uninstall has nothing to restore. I want the copy to keep the old file in the install record just before it is overwritten, so the uninstall can write it back. I'm adding a third parameter, keepReplaced, and defaulting it to true so existing callers behave sensibly. The copy step passes false for EntryUse::kSystemFolder, because shared system files should be neither kept nor restored.

Some edge cases matter. A file too large to keep, or one that cannot be read, must not be replaced. That case is reported through the normal copy-failure path rather than quietly lost. Files that are not in the to-be-kept set skip this step. A file that the copy keeps because it is newer is untouched and needs nothing. Tests should check that a pre-existing file is replaced and then restored by the uninstall, and that system-folder files are left out of the record.